Every rectangle object builds a full tracker as soon as its size limits are set or its rectangle is touched, even if nobody ever selects it. A page with many objects carries that cost for nothing. Objects should keep their geometry without a tracker and get one only when selected or dragged. Hit-testing and minimum sizes must behave as they do now.

Right now CRectOb::SetMinimumSize calls EnsureTracker and writes 2 * BorderWidth + 1 straight into m_tracker->m_sizeMin. HitTest returns hitNothing when there is no tracker, and otherwise asks m_tracker->HitTestHandles. So geometry lives only in the tracker. Any object that has a rectangle is forced to create one, and an object whose tracker was never made cannot be hit at all. The base class now keeps a shape of its own: the rect, frame, outline and angle. The tracker copies that shape when it is created, and HitTestFrame falls back to a temporary probe tracker. So here I test against HasShape and HitTestFrame. I move the side calculation into a GetMinimumSize override, which CreateTracker reads. SetMinimumSize then only pushes the value when a tracker already exists. That is better than keeping EnsureTracker, which would undo the whole saving.

Edge case: if BorderWidth changes before the tracker exists, the new minimum still has to reach it. It should, because CreateTracker reads GetMinimumSize at that point. CCircleOb needs the same treatment. A test should check that HitTest finds a hit on an object with no tracker, that the transparent-middle case still works, and that a tracker created after a BorderWidth change has m_sizeMin at the new side.